The named lock opens a new file descriptor on every acquisition and closes it on release. When a process has used up its descriptors, taking the lock fails late and at awkward points, such as when the trace pool leaves its list. Opening the lock file should happen once, when the lock object is created, so that a missing descriptor fails creation and never a later take or give-back. Threads of one process must still exclude each other. A non-blocking attempt to take the lock is wanted. A copy inherited through fork must not disturb the parent's hold.

Today `NamedMutex` stores only the path. `Acquire` opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, blocks in `flock(LOCK_EX)`, and then compares the locked descriptor's `fstat` with an `lstat` of the path. This catches a holder having removed the file between our open and our lock. The `Guard` owns that descriptor, and `Release` unlocks and closes it. Every hold therefore costs an `open`, and that can fail with EMFILE at any point. The pool works around this by taking and releasing the lock once in its constructor to prove the file can be made. That only proves it for that moment.

I want the descriptor opened once, in the constructor, and kept until the destructor closes it. Acquiring and releasing then make no new descriptors, and EMFILE can only come from constructing a holder. The inode re-check loses its purpose: the descriptor is fixed for the holder's life, so there is nothing to re-open. Removing the file becomes an explicit `RemoveFile` that the pool calls in its destructor, in place of `std::filesystem::remove`. The pool no longer needs its take-and-release probe, because construction already opens the file. I still need to look at whether any other user removes the file while other holders live.

A shared descriptor brings a new problem. `flock` belongs to the open file description, so two threads using one `NamedMutex` would both "succeed" on the same description and not exclude each other. So I pair the file lock with an in-process `std::mutex local_`. I take it first and then flock, and I hand its ownership to the `Guard` with `release()`. `Unlock` adopts it back with `adopt_lock`, so the in-process side is freed even if `flock(LOCK_UN)` throws. Otherwise the holder's other threads would wait forever. The `Guard` now keeps a pointer to its owner instead of a descriptor, and its move operations take that pointer over and leave the source empty.

Fork is the other edge case. A child inherits the descriptor and shares the description. A `LOCK_UN` from the child would drop the parent's hold, and an `Acquire` in the child would appear to succeed on the parent's lock. I record `getpid()` at construction. `Acquire` and `TryAcquire` throw EPERM when called from another process, and `Unlock` skips the flock in a child. Closing in the child's destructor leaves the parent alone, because the parent still has the description open.

`TryAcquire` returns an empty optional under two conditions: the in-process mutex is busy, or `flock(LOCK_EX | LOCK_NB)` reports EWOULDBLOCK. It retries on EINTR and throws on any other error. The blocking path also loops on EINTR. The constructor's open loop retries on EINTR and throws otherwise, with the lock file's path in the message.

The tests should pin down several things. The lock file exists with mode 0600 right after construction and is gone after `RemoveFile`. Each holder has exactly one close-on-exec descriptor on the file, the same one across repeated acquisitions, and a second holder adds one while it lives. With the descriptor table filled, `Acquire`, `TryAcquire` and release still work, and only constructing a new holder fails with EMFILE. `TryAcquire` refuses while the same holder or another holder in the process has the lock. Use from a forked child throws rather than touching the parent's lock. The cache accessor gains a `FilePath` getter alongside this work; it is unrelated to the locking itself.